When two processes write to the same SQLite-backed blob store at once, one of them fails with "database is locked" instead of waiting for the other to finish. This happens when another writer commits after our transaction has read but before it writes. Other database backends behave fine. Writers against a SQLite store should queue up and wait their turn rather than fail immediately. Read-only snapshot transactions should still see one consistent view of the data for their whole duration. Spurious write failures under ordinary concurrency break callers that assume a transaction either succeeds or fails for a real reason.

Today `BlobConnection::beginTransaction` turns autocommit off through `SQLSetConnectAttr` and sets `m_inTransaction` from the result. `commit` and `rollback` end the transaction with `SQLEndTran`. `beginSnapshot` first asks for `SQL_TXN_REPEATABLE_READ` and then calls `beginTransaction`. That path works for server databases. With the SQLite ODBC driver, switching autocommit off opens what is effectively a deferred transaction. A deferred transaction takes only a read lock at its first read. If another connection commits before our first write, SQLite can't upgrade the now-stale snapshot, so it returns "database is locked" at once and the busy timeout never helps. Setting an isolation level doesn't change that, because SQLite has no way to ask for the write lock through the connection attribute.

The fix I want is to take the write lock up front. For `Dialect::Sqlite` I'll issue `BEGIN IMMEDIATE` as a plain statement and leave the driver in autocommit mode, so SQLite itself keeps the open transaction. `BEGIN IMMEDIATE` waits on the busy handler instead of failing mid-transaction. For snapshots a plain `BEGIN` is enough: a SQLite transaction reads one snapshot from its first read to its end, and snapshots don't write. Since the driver never learns a transaction started, ending it with `SQLEndTran` would be wrong, so `commit` and `rollback` must send `COMMIT` and `ROLLBACK` as statements in the SQLite case. I'll add a small private `execute` helper for a parameterless `SQLExecDirect` followed by `resetStatement`, and a `beginSqlite` wrapper that sets `m_inTransaction` from the result. Both need declarations in the header.

Edge cases. `rollback` still closes the cursor with `SQL_CLOSE` before issuing `ROLLBACK`, which matters because an open statement could interfere with ending the transaction. `commit` only clears `m_inTransaction` on success, so a failed `COMMIT` (for example a busy one) still leaves the flag set for the caller to roll back. Because `execute` resets the statement after every run, these control statements shouldn't leave bound parameters or open cursors on `m_stmt`. It is probably worth checking that nothing else on the SQLite path still flips `SQL_ATTR_AUTOCOMMIT` or relies on the isolation attribute.

A test should open two connections on one SQLite file. In each, it should start a transaction, read, then write, with both transactions overlapping, and check that both eventually commit instead of one failing with "database is locked". It should also check that a snapshot's reads stay stable while another connection commits, and that rollback leaves the data unchanged.